The console runner is hard to use from scripts and hard to watch at a terminal. Its only report is free text on standard output, so a caller cannot reliably tell which files were processed, which findings belong to which file, or how the run ended. A long run shows nothing while it works. There is no `--version`. Messages are English only. When a shortcut cannot be saved, the user gets a generic list of possible reasons instead of the actual one. I want `--format=jsonl`, `--quiet`, `--version`, a live progress line on a terminal, translatable messages, and a specific save-failure reason.

Today main parses the arguments and prints everything in English. The help goes out raw as kCliHelp. A parse error is followed by a fixed "(see quorvel-cli --help)". A command-line refusal is always built from message 3201 around run.m_strUnknownOption, so the user only ever hears about an unknown option. A shortcut that cannot be saved gets a fixed sentence listing three possible causes. The results model writes every line straight to std::cout, and nothing reports progress, so a tree walk of minutes looks like a hang.

Translation has to be in place before anything can fail. So I load the CLI language from ProgramDir() as the very first step, before ParseCliArgs runs, with problems reported on std::cerr. Then the parse errors built with TrFormat and TrText, the help text (now marked N_), and the "see --help" hint all come out translated. For refusals I switch to run.m_strCmdLineRefusal, which ApplyCommandLine fills in. It probably covers more cases than an unknown option. For an unsaved shortcut I print the reason in shortcutMode.m_strNotSavedReason instead of guessing. `--version` returns before any profile work. It prints the wxWidgets version and the compile-time glibc version. It also prints the glibc version actually in use, from gnu_get_libc_version, because those two can differ. It adds the compiler and libstdc++ versions where their macros are defined.

The JSON lines report exists only when jsonl is asked for and --info is not, since --info has its own --json output. With jsonl on, standard output must carry nothing but JSON objects. So results.SetPrinting(false) stops the text lines, and the shortcut-mode message moves to std::cerr. I chose not to write a second results model. Instead a CConsoleObserver, reached through host.m_pObserver, receives the run's events from CProcessRun: RunStarted, FilesFound and the per-file events. It feeds the JSON report, the progress line and --quiet muting from that one stream. It is created only when one of those three needs it. At the end the report gets a summary with the journal's run id and the final status. The id is an empty string when nothing was journalled, as in a dry run.

The progress line is for a person at a terminal. It is created only when --quiet is off and standard error is a tty, so it never lands in a pipe or a log. One edge case matters here. When standard output is the same terminal, result lines would overwrite the progress line or get mixed into it. So in that case CConsoleResults gets the progress line through SetProgressLine, clears it before each line and flushes right away. The host also gets m_pProgress, probably so that confirmation prompts can clear it too. That still needs a look.

Other code has to follow. ParseCliArgs must learn --format=jsonl/text, --quiet and --version. CConsoleHost needs the observer and progress pointers. CProcessRun must reset its per-run counters and call the observer. The JSON report and progress-line classes have to be written. The help text must describe the new options and the progress line.

Tests should pin down the following. With --format=jsonl, every stdout line parses as JSON and the last one is a summary whose status equals the exit code, even in shortcut mode. --info combined with jsonl still gives the old output. --version exits 0 without touching a profile. With stderr redirected, no progress escapes appear anywhere. --quiet drops the "Processing file" line for files without findings but keeps the ones with findings. A refused option and an unsaved shortcut each print their specific reason and exit with status 2.